When a habitat map in the "New from Habitat Map" dialog yields more populations than the program currently holds, the user gets only a bare error from the preview and from Accept. It does not say how many populations the map makes, what the present limit is, or that the limit can be raised under View > Options. The total K also vanishes from the summary. The dialog should name both numbers and point to where room is made, in the preview and again on Accept, and write nothing. Separately, while Accept is building the model, a second Accept or a Cancel/close must not interrupt it.

Today the form keeps a TVostrel sized from CurrentCapacity() and passes it to the preview as the capacity model. Once the patches outnumber MaxPops, the build behind the preview probably throws. Its message lands in KProblem unchanged, and because Summary only appends the total K when KProblem is empty, the K disappears too. Accept runs the same build through TLandscapeMaker, and on an exception its problem is just e.what(). So the user sees the bare exception text, which probably gives no count, no limit and no advice.

I want the preview to build against a model that holds every population a model can, so the build itself succeeds and the real population count is known. The current limit then travels separately in the preview request as CapacityPops, filled from CurrentCapacity().MaxPops when the fields change. The preview compares the built population count with that limit and, when it is over, writes shared advice text naming both numbers and View > Options. Checking the limit only at the end would let the preview report the excess cleanly instead of crashing into it. The maker keeps its real model and its exception, but in the catch it counts the populations for the description. If that count is above the model's MaxPops, it replaces the problem with the same advice, so Accept and the preview say the same words. With the build now succeeding, TotalK is meaningful even when there is a KProblem, so Summary should show it whenever TotalK is positive.

Make runs long and probably pumps events for its progress display, so Accept or Escape could re-enter. I'll set a making flag at the start of Make and clear it through a scope guard, so every early return in the failure paths resets it. While the flag is set, accept returns at once and a new reject override declines to close. The build cannot be stopped half-way, so it has to finish first.

The test lowers CurrentCapacity().MaxPops to 3 on a fixture that gives four patches. It checks that the preview reports 4 patches, that the problem text contains "4 populations, more than the program holds now (3)" and "View > Options", and that accept leaves the dialog Rejected with the same words and no s.mp written. It then restores the capacity.